Every page that has the live preview open keeps an event stream connected, and each stream ties up one of the preview server's worker threads while it waits for a change or its next heartbeat. A few open tabs therefore use up serving capacity that picture and inputs requests also need. I want open event streams to stop costing a worker thread each, so the preview stays responsive however many pages are watching. Everything else should look the same to the page: the origin check, headers, error texts, the stream limit and heartbeats.

Today the preview runs on an httplib server with a pool of 24 threads, and /events answers with a chunked content provider. The provider writes a hello first, then blocks on eventsChanged for up to kHeartbeat before writing a change or a ": still here" comment. That wait happens on a pool thread, so each of the up to kMaxStreams open streams holds one worker for as long as the page stays open. A separate `streams` counter under eventsMutex enforces the limit, and a release callback decrements it. The cost comes from the design itself: a blocking provider needs a thread for its whole life.

I am replacing it with our own small http::Server. Streams are written from the server's reading thread, so no worker is parked on a condition variable. The server takes Limits (maxStreams, heartbeat), the default headers, a gate, a handler and a stream callback. My side then becomes pure functions. gate() keeps the host check for 127.0.0.1:port and localhost:port and returns a 403 response. handle() dispatches on req.path: "/", "/inputs" and "/events" by equality, and the picture and accessibility routes by std::regex_match with the same patterns as before. Anything else gets the same "no such page" 404 text. For /events, handle() only refuses parameters or while stopping, and marks the response as a stream. streamNext(seen, heartbeat) returns the next message. On first call it returns the hello with retry: 500. When the generation moved it returns a change carrying lastChange. On a heartbeat tick it returns the comment, and otherwise it returns an empty string, meaning there is nothing to send. The streams counter goes away because the server enforces maxStreams.

I could have kept httplib and made the provider non-blocking, but its chunked provider is called in a loop on the connection's thread. There is no way to say "nothing yet, call me later" without either spinning or holding the thread. Owning the loop is the direct fix.

Ordering changes. The file-watch callback now calls m.server->wakeStreams() after the store write, so streams learn of a change without waiting for the heartbeat. That means the server has to exist before the watch is created, so route() moves to the top of the constructor. start() now asks server->bind(port), where a negative result is a failure, and keeps the two existing error messages for port 0 and a fixed port. stop() still sets stopping and notifies eventsChanged, then calls server->stop() unconditionally. I need to make sure the server's stop is harmless when start never ran, and that it ends open streams. The old provider did that with sink.done() on stopping, and streamNext no longer checks stopping itself.

Some httplib behaviour does not carry over by itself. This covers the 405 "only GET is served" with an Allow header, the 413/414 texts, the body size limit, keep-alive and TCP_NODELAY. I still need to check what the new server does for other methods, oversized requests and long addresses, rather than assume those answers survive. The eventsChanged condition variable may now have no waiter left, which is worth a look.

Tests should pin down several things. More pages than the stream limit can open streams while /inputs and pictures still answer promptly. The stream past the limit is refused. A watched-file change reaches an open stream as a change event without waiting for the heartbeat. An idle stream gets the heartbeat comment. A wrong Host gets 403. An unknown path gets the 404 text. Stopping closes open streams and makes /events answer 503.